The main form mixes several jobs. It holds the question logic, such as judging an answer and showing the current question. It owns the word buttons. It shares one state object whose fields anyone can read or overwrite, including the question table, the line count and the number of word buttons on screen. This makes the form hard to change and makes it unclear who owns what. The word buttons and the judging should belong with the on-screen presentation, and the question data should be reached through the model's interface. The tests need to keep checking exactly the same behaviour through that interface.

Right now the tests reach into the shared state directly. They read p->m().WordButtonCount and p->m().QuestionLineCount as plain fields, index p->m().QuestionTable as a vector, and call w.JudgeAnswer() and w.ShowCurrentQuestion() on the form itself. Elsewhere they call w.IsCandidate, w.WordOf and w.WordUsed. Every one of these assumes the form and its state struct are a single flat bag of members. The restructuring I'm doing splits the presentation of a question into its own part. That part builds the word buttons and judges answers, and the form hands out access to it through View(). The word-button details move into a further piece under View().Words().

The button count is a fact about what is on screen, not about the question file or the history. So it should be read from the view as View().WordButtonCount(), not from the model. The question table and line count stay on the model, but as accessor functions. The tests that call ShowCurrentQuestion and JudgeAnswer directly, to reach states no click can produce, now go through w.View().

I could keep thin forwarding wrappers on frmMain so these tests need no edits. But the tests use these calls as entry points, and wrappers would leave two routes to the same behaviour, which is what the split is meant to remove. I'd rather update the call sites, which are mechanical, and leave the form with fewer responsibilities.

One point needs care. Some tests write into the table rather than just reading it. Elsewhere there is w.State().QuestionTable()[1].CorrectCount = 4 and p->m().QuestionTable()[1].WrongCount = 2. So QuestionTable() must still hand back something mutable on a non-const model, probably a reference. A copy would quietly break those setups. CurrentIndex, CurrentNumber and Settings stay plain fields, since those tests keep using them that way. For WordButtonCount, p->w() is presumably the harness's handle to the open window, the same one open() returns. I should confirm it refers to the current window after p->start() restarts.

The expected values must not move. The count includes the hidden template button at index 0. So "I am fine." gives 4 for three words, nine words give 10, and the random-use check compares the visible Words_ buttons with the count minus one. A count of 0 has to appear when nothing is built: past the last question, after giving up, and when showing a line with no tab. It must come back as 2 after going back to a one-word question. The counter cap of 32767 and the untouched counts after giving up or checking a typed guess must read the same through the accessor.

The test that pins this down is the existing suite. Every assertion keeps its value and only the route to the data changes. If any number differs afterwards, the move of the count or of judging into the view has changed behaviour, for example by not resetting the count when the question area empties. That would be a bug in the restructuring, not something to adjust the expectations for.